The working data files and the names of their yearly copies are spelled out separately in the start-up switching, save/restore, diskette hand-over, sheet-file and Fisa I code. I want one shared definition, so every caller builds the same names in the same order.

Today this header declares its own SetFisiere, seturiFisiere() (ordered employer, Fisa 1, Fisa 2, dependants) and copieAnuala(set, an). Elsewhere, save/restore keeps a separate Perechi table with copieAn. The diskette hand-over builds its own array of pairs. The sheet files hard-code "FF1.txt"/"FF1", and Fisa_I builds "rep_" plus the year inline. The exit reorders seturiFisiere() by index to get FF1, FF2, Deduceri, Repfisc. That is the same order save/restore and the hand-over use, but only by convention.

I'll move the set type, a per-set accessor for each file, a save-order list and copieAnuala into a shared header. Fiscal year becomes the default, and the previous-year call stays explicit. Then I drop the declarations here and point every caller at that header. A test should pin the names, for example Rep_ plus the year plus .txt, and the save order. Fisa_I still copies from lowercase "repfisc.txt" but would target "Rep_…". That probably only works where the file system ignores case, so it needs a look.